Reading a structural stream today means building the whole stream as one string before any reader can start. For large texts that doubles the memory held. Readers such as the stylometric feature pass should be able to take the stream in pieces as it is produced. Separately, the watermark reader wants to hash a text without stripping it when that gives the same canonical stream. That shortcut only holds if NFC never joins a zero-width character to the character before it. These guarantees need tests.

Right now `structural` runs `for_each_nfc`, appends ASCII pieces as they come, appends each non-zero-width normalised character, and returns the full string. I plan to move that loop into a callback form, `for_each_structural_piece`. ASCII pieces pass straight through. Normalised characters collect in a buffer that is flushed before the next ASCII piece, at the end, and whenever it reaches `kPieceBytes`. `structural` then just concatenates the pieces. Features can then read character by character without holding the whole stream. The watermark side needs `has_nfc_boundary_before`, a thin wrapper over ICU's `hasBoundaryBefore`, so `strip_keeps_canonical` can check the character after each zero-width run.

The tests have to pin down two things. The first is the premise the watermark shortcut relies on: every code point that `is_zero_width` accepts has an NFC boundary before it. A loop over all code points up to 0x10FFFF checks that and prints the failing one in hex. The second is that the pieces are valid UTF-8 on their own and that joining them gives exactly `structural(text)`. I'll build the input from a musical symbol that NFC decomposes, letters and U+200B, mixed with plain ASCII runs, and make it long enough that the size cut fires. Asserting more than 10 pieces shows it really is split.